Phone photos and some camera JPEGs carry an EXIF orientation tag. When the app opens such a JPEG through its own image reader, the picture should come out turned and mirrored exactly as Qt's reader shows it with auto-transform on. Today the reader probably does not apply the tag, so portrait photos open sideways or mirrored. The result must match for all eight orientation values, including the four that swap width and height. Turning the image must also keep the reader's memory guarantees, so a picture that cannot be turned is refused rather than handed on half-made.

`readFrom` checks the size from the header against `ImageReadLimits` and then decodes. As far as I can tell, it never looks at the orientation the file declares. Qt's `QImageReader` can apply that orientation itself through `setAutoTransform`. The trouble is that the turn or mirror then happens inside Qt, and if it cannot get memory the result is just a null image that looks the same as a damaged file. I would rather read the handler's transformation and apply it myself in an `oriented` helper. It mirrors first, then rotates by 90 (or goes straight to 270), and checks for a null image after each step. A null there becomes a memory refusal, and `memoryAvailableFor` can tell that case apart from a corrupt file.

Orientations 5 to 8 swap width and height. The pixel count stays the same, so the budget checked from the header still holds. The order of mirror and rotate matters, and doing it by hand invites an off-by-one-quadrant mistake.

So the test should not hard-code what each orientation looks like. It uses Qt's own reader with auto-transform as the reference. I build a 48 by 24 white image with a red 16 by 8 block in the top-left corner. Because that marker is asymmetric, all eight results differ from one another. I encode it as JPEG once. For each orientation value I insert an APP1 "Exif" segment right after SOI. It holds a minimal big-endian TIFF with one Orientation SHORT entry. The test then checks that `readImage` succeeds and gives 24 by 48 for orientation 5 and above, 48 by 24 otherwise. It also checks that the pixels equal Qt's result once both are converted to RGB32. Both sides run the same JPEG decoder, so compression loss should not spoil an exact comparison. I need `QImageReader` in the test for the reference.